The command-line commands depend on a process-wide runtime and on global configuration objects for their output streams, HTTP client, clock and settings. This hidden state is hard to follow and hard to test. Commands should get what they need from an explicit session, or from the standard streams when they need nothing else. `sourcemaps resolve` should keep the same behaviour.

Today `runResolve` takes its output and error streams from `CurrentRuntime()`, which is why `cmd/runtime.hpp` is included. Its argument check is registered as `PreRunE`. The command never touches configuration or the network. It only resolves frames against a source map and writes records to out and err. So it has no need for the session object that the other commands, such as `sourcemaps check` and the upload commands, are moving to. Binding `std::cout` and `std::cerr` directly is the simplest correct option. I will drop the runtime header, swap `<ostream>` for `<iostream>`, and leave the constructor signature as it is rather than threading a `Session&` through for nothing.

The pre-run hook on `cli::Command` is being renamed to `PreRunCheck` across all commands, so this file has to follow. The empty-args rejection and its message stay the same. Anything that used to capture output by swapping the runtime streams, most likely tests, will need another way to capture it. That needs a look. A test should check that no arguments gives the "at least one frame" failure, and that a resolved frame, plain or with `--json`, is still written to standard output.